Several source files no longer match the project's formatting rules since the allowed line length was made narrower. Constructor argument lists, palette initialisers, scroller setup calls, signal connections and a long style-sheet chain in the embedded clickable label list all run past the new width, so a format check flags them. They also read badly in side-by-side review. Bring these files in line with the narrower width so the format check passes. Nothing about how any widget behaves or looks should change.

The embedded clickable label list still has lines wrapped for a wider column limit. The static WidgetContainerPalette in defaultEntryPalette packs colours and integer widths onto lines that are now too long. The two setScrollMetric calls for HorizontalOvershootPolicy and VerticalOvershootPolicy put the enum and the QVariant together on one continuation line. The connect in rebuild has a lambda calling onEntryTapped on a single line. The setStyleSheet call in updateStyles starts its QStringLiteral right after the opening parenthesis, with the .arg chain aligned under it. All of this is correct code. It just exceeds the narrower width the formatter now enforces.

I will rerun the formatter over the affected files rather than hand-wrap a few lines, so the result is exactly what the format check expects. The same pass also touches the HTML viewer, the text wheel palette constructors, and the keyboard palette source and header. Fixing only this file would leave those checks failing. I will not touch identifiers, argument order or literal values. The work is purely whitespace and line breaks.

There are a few spots to check after the run. The style-sheet format string is a single literal that can't be split, so the formatter moves the whole QStringLiteral onto its own line after setStyleSheet( and re-indents the .arg calls beneath it. I will confirm the placeholders %1 to %4 and their arguments keep the same order. In the palette initialisers only the break point between the integers moves, and the values stay 2, 2, 4, 4, 4 here and 2, 2, 3, 3, 4 in the HTML viewer. The connect call breaks right after its opening parenthesis, while the lambda capturing this, i and text stays intact. The keyboard palette header declarations must still match their definitions parameter for parameter, because a reordered line there would quietly change an overload.

No behaviour test applies, because nothing observable changes. What needs pinning down is that the project still builds cleanly and the formatter, run in check mode, reports no differences for these files. A quick look at the label list and HTML viewer is still worthwhile. Scrolling with overshoot off, tapping an entry, and the selected border styling should all behave exactly as before.